When the database restarts or the network drops a connection, the server keeps handing out the dead pooled connection. The connection still reports itself as open, so every request that draws it fails, and because it goes back into the pool as if nothing happened, the failures continue until the server is restarted. The pool should notice a connection that has broken, drop it and open a fresh one in its place. Requests after the failing one should then work again, without testing every connection on every lend, which would add a round trip to each request.

Today the pool keeps its idle connections as a plain list of QSqlDatabase. `take()` hands out the last one with no check at all. `put()` keeps a returned connection whenever `isValid()` and `isOpen()` are true, and drops it only when it was closed. Neither check helps after the server ends a backend or the TCP link dies: the driver still believes the handle is open, so the connection cycles between loans and the idle list, and each request that gets it fails. `giveBack()` and `Loans::giveAllBack()` just put the connection back, with no sense of whether the request ran into trouble.

The only reliable test is to talk to the server. I'll add a small `works()` probe that runs `SELECT 1`. Running it on every lend would cost a round trip per request, so I'll run it only when there is a reason to. One reason is that the request that held the connection saw a database failure. `StorageError` needs a per-thread failure mark that `takeFailureMark()` reads and clears; that side still needs a look. `put()` gains a `suspect` argument, and both `giveBack()` and `giveAllBack()` pass the mark through. The other reason is that a connection has sat idle too long. Each idle entry becomes a small `Idle` record that holds the db, a QElapsedTimer started when it is put back, and a `check` flag. `take()` probes an entry only when its flag is set or it has been idle at least `m_checkAfterMs`. That limit needs a setter on the header.

When one connection turns out broken, the others opened around the same time probably died from the same cause, such as a server restart. So `suspectIdle()` flags every idle entry, and each is probed on its next lend instead of failing a user request first.

There are several edge cases. The probe makes a network round trip, so `take()` must release the mutex around it. `m_lent` is already counted by then, so the slot stays reserved. If the probe fails, the code falls through to the existing path that opens a new connection under a fresh name. Before calling `QSqlDatabase::removeDatabase`, every copy of the handle must be gone, which means resetting `idle.db` and, inside `works()`, the QSqlQuery, or Qt warns that the connection is still in use. The failed probe itself may leave a failure mark, so `works()` clears it. That keeps the broken connection from poisoning the next return on the same thread. `put()` should only remove the name when `QSqlDatabase::contains` still knows it. The destructor now has to close `idle.db` for each entry.

`put()` and `giveBack()` will return true when they dropped a broken connection. That lets callers and logs tell a replacement from an ordinary return. It means `giveBack()` changes from void to bool, with `check` defaulting to false, so existing callers should still compile, but I should check them. I also need `#include <QSqlQuery>`, and I'll move `<optional>` in with the other standard includes.

A test against PostgreSQL should cover the whole path. It reads `pg_backend_pid()` on a pooled connection, lets the request end, and terminates that backend from a separate Storage. Then it expects the next query to throw StorageError. After the event loop runs, the following query should report a different pid while the pool still holds exactly one connection. Together these show the broken connection was dropped and replaced, not added to.